The transaction register's mode is passed around as a bare integer from 0 to 7, and its meaning lives only in a comment and in scattered literals such as 1, 6 and 7. Callers, the model and the column logic must all agree on those numbers by hand. The register should take a named, type-checked mode everywhere, so that a wrong value cannot be passed by accident and the code reads clearly.

Right now the register base class holds `int m_mode = 0`. The only key to what each value means is a comment listing eight meanings, from 0 "nothing" through 7 "all transactions". The transactions controller overrides `setMode(int)` and exposes `int mode()`. Its comments say "Mode 6" for the import preview. Other code tests raw numbers: the model checks `m_mode != 6` before applying the locked and closed colours, and the import-select controller keeps its own local constants for 6 and 7. Nothing stops a caller from passing 9, or from mixing up 6 and 7.

I'm replacing the int with a scoped enum whose names match the old comment. It goes in its own header, so the model and the column helpers can include it without pulling in the list interfaces. A scoped enum is better than named constants because it makes the compiler reject a stray int. The override in the transactions controller then has to change together with the base class, `mode()` and its comments. The same change has to reach the model's setter and member, and `viewIdentifier` and `visibleColumns` in the column helpers. Tests that loop over modes, or call `setMode(1)`, must switch to the enum values. The invoice list's `setMode(int)` is a different meaning of "mode", so I'm leaving it as its own thing rather than folding it into the register enum. Tests should keep pinning down that the import preview behaves differently from all-transactions, for example how the delete key treats the store.